When shutting down background workers, the stop request goes out only once. Calls that this thread serves while it waits can start a new worker, and that worker never gets the request. Shutdown can then hang or end abruptly. Every worker running during shutdown, including late ones, should be told to stop.

Right now stopWorkersServingCalls calls workers.requestStop() once. It then loops on waitIdle with a 10 ms timeout. Between tries it runs processEvents, leaving out user input, so calls the workers make into this thread still get served. The problem is that a call served there can start another worker. That worker began after the stop request, so it was never asked to stop. waitIdle may then keep failing for as long as the new worker runs, possibly for its whole natural length. Only after that does stopAll get reached.

The fix is to move the request inside the loop. Each round asks again, then waits, then serves events. I prefer this to tracking new workers separately, because requestStop is probably cheap and safe to repeat, though I should check that repeat calls are harmless in Workers. The loop still ends only on idle, and stopAll stays as the last step. I'm also rewording the FlushThenPage comment for clarity. A test should start a worker from inside a served call during shutdown and check that the worker still gets told to stop.